The end-to-end test for the vqharvest command-line tool carries its own private setup for launching the child process. That setup covers the isolated environment (offscreen platform, private HOME and XDG folders, C.UTF-8 locale), the program path, starting a crawl with stdin tied to the null device, and waiting for exit with a timeout and a kill fallback. Other tests that need to drive the same binary would have to copy all of this, and the copies would drift apart. This scaffolding should live in the shared test support code, so every test launches the tool the same isolated way. The test's behaviour should stay the same.

Today TestVqharvest does all of this itself. It keeps a QTemporaryDir home_. Its childEnvironment() starts from the system environment and sets QT_QPA_PLATFORM=offscreen, HOME, XDG_DATA_HOME, XDG_CACHE_HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR and LC_ALL=C.UTF-8. initTestCase() checks that the temporary directory is valid, creates "run", and sets it to owner-only permissions. start() applies the environment, points stdin at the null device and launches kProgram, which comes from the VQHARVEST_PATH macro. waitForExit() spins a local QEventLoop that quits on finished, errorOccurred or a single-shot timer. It returns true only for a normal exit, and if the process is still running it kills it and waits up to 5000 ms.

None of this is specific to this test. It is simply how vqharvest should be launched under test. Any other test that runs the binary would need the same isolated home and the same exit handling. The XDG_RUNTIME_DIR permission detail is exactly what gets forgotten in a copy. So I'll move it into a test::HarvestProcess helper under tests/support, in a new header. It will own the temporary home, expose environment(), start(QProcess&, args) and a static waitForExit(p, timeoutMs), and provide a static program() for the path. kProgram becomes test::HarvestProcess::program(). The member home_ becomes harvest_.

I'm keeping the thin start() and waitForExit() wrappers in the test class and delegating them. That leaves every call site in the test body untouched. run() and outputFailure() still build their own QProcess, because they need waitForStarted and, in outputFailure, redirect stdout to /dev/full. They just take harvest_.environment() in place of the old childEnvironment(). The alternative is to give the helper a blocking run() too. I'd rather not widen it until a second user needs that.

One thing to settle is where the home directory is set up. Once the check of home_.isValid() and the run-folder creation leave initTestCase(), the helper has to do them. Probably that belongs in its constructor or lazily in environment(). A QVERIFY cannot be used outside a test function, so the helper needs some other way to surface a failure: maybe a qFatal, or a check the test can call. I need to decide that. The "run" folder must keep its owner-only permissions, because runtime-dir code tends to reject looser modes. waitForExit() relies on connect(), which the test object used to inherit from QObject. As a static helper it has to call QObject::connect explicitly, with the loop as context.

The program path also matters. VQHARVEST_PATH was a compile definition on this test target, so the helper's program() needs that define visible where it is compiled. The build files for the test support code need a look, so that any target including harvest_process.h gets the definition. A header-only helper would inherit the definition from each including target, which is probably the simplest choice. initTestCase() keeps the QFile::exists check on kProgram, so a wrong path still fails loudly.

Behaviour should be identical. The tests to lean on are the existing ones, especially interruptAndResume. It exercises start(), the event loop continuing while the page server answers, and waitForExit() with a timeout. outputFailure checks that the environment still works with a redirected stdout. If they all pass unchanged, the move is correct. A second test adopting the helper would be the real confirmation that it is reusable.